PNG saving can only compress image data with zlib. Users want to choose libdeflate as the compressor, set per image like the deflate level. The choice has to reset to zlib when a blank image is made and carry over when one image is assigned from another.

TPNGObject keeps its writer settings as members: row filters, deflate level and IDAT limit. MakeBlankImage resets each of them to its default, and Assign copies them from the source (IdatLimit is raised to at least the default). The new engine choice belongs with these settings. If I add it as a member and forget either spot, a reused object keeps a stale libdeflate choice after MakeBlankImage, or a copy silently falls back to another engine. So deflateEngine_ gets reset to DeflateEngine::Zlib next to deflateLevel_ and is copied straight across in Assign, with no clamping.

Validation is not done in the object. Like the level, an unknown engine value is rejected when the image is saved, in CheckSavable, which throws EDeflateError. The engine header has to be reachable from the object. The tests should pin three things: the default on a fresh blank image, the reset after a second MakeBlankImage, and the engine carrying through Assign alongside the other settings.